Clicking or tabbing through the plugin editor leaves keyboard focus on switches, knobs and menus. That focus then takes keystrokes meant for the host, such as the spacebar for transport. Focus also draws focus outlines that have no use in a mouse-driven plugin UI. No button, slider or combo box anywhere in the editor should take keyboard focus. The one exception is the manual tempo entry box, which needs typed input.

Right now the editor's buttons, sliders and combo boxes probably keep JUCE's default focus behaviour, so they can grab keyboard focus when clicked or traversed. In a plugin window that focus swallows key presses the host expects to get, and the only component that needs typing is the BPM text box in the advanced sync group. I'd rather turn wantsKeyboardFocus off where each control is built, or in one shared pass over the editor. Adding key forwarding in every component would be more work and easier to break. Either way, I still need to check each place controls are created, including nested panels and the advanced section, so that none are missed.

The test should check the whole component tree, not a list of names, because a list would silently miss controls added later. I'll walk every descendant recursively and treat anything that is a juce::Button, Slider or ComboBox as a control. Each one must report getWantsKeyboardFocus() as false, and the failure message gives the type and name. To stop the test passing when the walk finds nothing, I'll require at least 40 controls. I'll also collect every TextEditor that wants focus and assert that there is exactly one, the syncGroup.bpmEditor. Setting setManualBPM to 1.0 first makes sure the tempo box is present in its manual state when the check runs.